Opening a large mail folder takes a long time to finish loading. Headers are read on the UI thread a few at a time, 5 per idle event in light mode and 17 otherwise, so a folder with hundreds of thousands of messages crawls along on a single core while the status bar counts up. The command-line tools that load headers wait in the same loop. Headers of folders (not archives) should be read in parallel, off the UI thread. The window must stay responsive meanwhile, and it must not spin the CPU while nothing is ready.

Today IdlePass walks AllItems from scanStart_ and reads up to batch+1 headers, where batch is 4 in light mode and 16 otherwise. It sets the "Loading... x% of n" status when it stops early, and the window's zero-interval idle timer calls it again and again. Every header read happens on the calling thread, so the parse cost is serial and lands on the UI thread. That single thread is the bottleneck. Reading a message header is independent per file, so a pool of workers could do it.

I plan to add an opt-in BackgroundLoad on the store together with a header loader that owns the worker threads. It is opt-in so that existing callers and tests keep the synchronous behaviour. On the first pass for a folder, StartLoader builds a job list of every unloaded, non-archive item under CurrentFolder, recording jobItems_ in parallel so that results can be mapped back. I keep the store's item pointers out of the worker threads. Workers only read files and produce THeaderResult values, and the UI thread applies them in ApplyLoaderResults against a deadline of about 8 ms per pass. This avoids locking TViewItem and the sort and filter state. After the loader ends, the existing walk still runs, picking up whatever the workers could not read, and now checks the deadline every 1024 items, because stepping over a million already-loaded items in one pass would stall the window.

The other idea the code suggests is simply raising the batch size or polling the loader from the timer. That either blocks the UI or spins a zero-interval timer. So I add a `waiting` flag to TIdlePassResult: when every remaining header is with the loader and none is ready, the window stops its timer and waits for LoaderReady. That callback runs on a worker thread, so it must only post a queued call to the UI thread. For callers without an event loop, such as the CLI row loader, WaitForLoader blocks until results arrive or the loader ends. BackgroundWorkers lets the CLI use every core, while the default keeps one core free for the UI, or uses a single worker in light mode.

Lifetime is the edge case I have to get right. LoadFolder, the destructor, and the window's destructor must call StopLoader before items are freed or the window goes away. Otherwise a worker could post to a dead window, or a result could point at a destroyed item. Items that are reloaded on demand, or otherwise dropped, need their job forgotten, with jobItems_ entries set to nullptr, so that a late result does not overwrite them. That is the job of ForgetJobs, and I still need to check every place that reloads or destroys items to make sure it calls it. loaded_ and loadedNext_ hold results taken from the loader but not yet applied when the deadline hits. IdleArmed in the window has to count the waiting state as armed.

Tests should cover several points. A folder loaded with BackgroundLoad must end with the same items, states and PendingCount as a synchronous load. Unreadable files must still end up in unreadable_. Switching folders mid-load must drop the old results. `waiting` must be reported only when there is truly nothing to apply, and WaitForLoader must return promptly when no loader is running.